When a page's head has several style elements, saving writes them back as a single style block. Each element's own tags, such as its media attribute, are lost, and rules move between elements. Saving should put each element back with the rules read from it. Rules the user edits must stay with their element.

Today the loader sends every style part of the head either straight under the page or into a fresh @media item (StyleTarget). The writer then emits one style block for all of them. Nothing remembers which element an item came from. I'll record that on the tree item as a small mark, StyleElement: a std::uint8_t counted from 1, with 0 meaning the user added the item. It goes on ProjectItem beside Ends, not in CSSData, because it describes where the item sits in the page, not the rule itself. The writer can then group items by element. If the value is greater than the number of elements now in the head, the writer treats it as 0.

Because the mark lives outside the record, replacing an item's record (an edit) must not reset it, just as it keeps Expanded and Ends. The existing test ReplacingAnItemsRecordKeepsItsMarks should pin this down. I'll set 255, the top of the range, before the replacement and expect it afterwards, then set it to 1 alongside the other marks. A head with more than 255 style elements would wrap the loader's counter; that probably needs a look.